"О программе" is the one window still shown as a toolkit message box from the face, not laid out from a shared description like the other child windows. Its behaviour ("OK" closes it, "Руководство" closes it and asks for the manual) can't be tested without a live Qt message box. It should open as an ordinary child window, driven by the main window logic, with the same text and buttons.

Today MainWindow::pressed handles ui::kAbout by calling face_.showAbout(). The face builds a QMessageBox from aboutText() and finds the manual button by its caption, kManualButton. The fake face in the logic tests only records "about", so nothing there checks the buttons. The Qt test has to search the box's buttons by text. Every other child window goes through a logic object and openChild, so I want "О программе" to follow the same path. I'll move aboutText() next to the window tables and describe the window there: one label per non-empty line of text, the first line carrying kAboutText, "OK" as the button it opens on, and "Руководство" beside it. A small AboutWindow logic asks to close on either press, and on the manual button it then posts run(ui::Command::Manual, 0). Posting matters because the "manual missing" box belongs to the main window once the child is gone, so it shouldn't run inside the child's handler. showAbout leaves the face interface, and the fake face drops its override.

In the logic test, pressing kAbout should now record "open О программе". openAbout's description should open on kAboutOk. Either button should make takeClose true. The manual error should not appear at once, only after the fake face pumps what was posted, and it should mention manual-ru.html.